The data grid's footer band has a gap row separating the data rows from the footer rows. Today the grid keeps only a count of footer rows, so code that needs to know where the gap row sits must work it out again from the layout wherever it is needed. The grid should hold the gap row's position as part of its footer state, with a clear "no gap row" value when there are no footers. The header's comments should also describe footer drawing accurately, so readers can rely on them when working on the footers.

The grid's footer section in the class keeps FSumList and FFooterRowCount as protected state. DrawCell sends every cell of row kinds 3 and 4 to DrawFooterCell, and kind 3 is probably the gap row. Nothing records which grid row the gap row is. Any code that needs it, such as footer drawing, hit testing or repaints, would have to recompute it from the fixed rows, the visible data rows and the footer count. That copies layout arithmetic into several places and lets them drift apart. I will add a protected int next to FFooterRowCount, FFooterGapRow, initialised to -1 so "no gap row" is clear before any layout runs and whenever there are no footers. Putting it beside the count keeps all footer layout state in one place. Deriving the value on demand is the other option, but it would bring back the scattered arithmetic this is meant to remove.

The comment on DrawFooterCell currently says it draws the cell and then calls OnDrawFooterCell. I will narrow it to what is certain: the painter calls it for the rows of kinds 3 and 4. The matching comment in DrawCell in the drawing code can go, since the declaration already explains the routing. The rest of the header work is tidying only. The footer include moves after the scroll include, the TDBGridInplaceEdit forward declaration moves below IRandomAccessDataSetX, and a stray blank line goes. None of this changes behaviour.

Whatever computes the row layout still needs to be checked so that it sets FFooterGapRow whenever FFooterRowCount changes, and resets it to -1 when the footer count drops to zero. A test should pin down three things. With no footers the gap row stays -1. With footers it matches the row that DrawCell treats as the gap row. It follows the layout when rows are added or the grid is resized.